The magnifier only ever shows the area around the mouse. When someone types in another program with the mouse resting elsewhere, the text being typed never appears in the view. Users who need magnification want options on the menu to follow keyboard focus and the text cursor, each ticked when on and remembered like the other settings. The mouse should take the view back as soon as it moves.

In the main window module, setMenuMarks ticks the menu items for always-on-top, hotkeys and inverted colours from the settings. createMainWindow enables hotkeys when they are set, then clears program.startingUp. Nothing here knows about keyboard focus or the caret, so the view follows only the cursor. The new follow-focus and follow-caret settings have menu commands, and they need their check marks set from the stored settings at startup, the same way the existing marks are.

The watching of keyboard events belongs in its own module. The menu toggles call watchKeyboardEvents after flipping a flag. I'll call it once more in createMainWindow, after the hotkeys and before startingUp is cleared, so settings restored from a previous session take effect straight away. Because the toggles call the same function after every flip, it probably reads both flags and starts or stops watching to match. That means the startup call is harmless when both flags are off. The end-to-end test should turn on caret following, type far from the mouse, check that the view shows the text box, then move the mouse and check that the view comes back to it.